Restoring a message from Trash does not reliably put an IMAP message back where it came from. A message deleted from the Inbox, from Sent or from an opened server mailbox such as "Projects/2026" should, after restore and the next sync, sit once in that same mailbox on the server, with Trash on the server empty. Locally its row should be in the matching folder and name its real mailbox and UID. If that mailbox has been deleted on the server meanwhile, the message should go to the Inbox and the user should get a one-line notice.

Today, moving a row into Trash within the same database records only the table it came from, in the Origin column. For local folders that is enough to put a row back. For IMAP it is not. Every opened server mailbox shares one table, ServerFolders, so the table name alone cannot say whether a message came from "Projects/2026" or some other folder. Even for Inbox and Sent, the table name does not give the server mailbox name a restore has to target. By restore time the row itself names Trash, so the place it came from is lost.

So when a row is copied into Trash I want to record its original server mailbox next to Origin, and only when the row belongs to an account (AccountId not NULL). For role folders I look up the account's mailbox with that role in ImapMailboxes, and fall back to "INBOX" for the Inbox role. Only if neither gives a name do I use the row's own Mailbox. The row's own value is not the first choice for a reason. If the row was moved locally and that move has not reached the server yet, it still names the old mailbox, and restoring there would be wrong. For an opened server folder there is no role, so the row's Mailbox is the right answer. POP rows without an account get NULL and keep the old, table-only restore.

On restore, a Trash row with both an account and a recorded mailbox goes back through a dedicated path. It reads both values in one transaction, puts the row into the table for that mailbox, and queues the server move. If the mailbox no longer exists among the account's mailboxes, the target becomes the Inbox, and the folder commands tell the user once. I need to check that the Trash schema gains the new column, and that the existing restore command in FolderCommands routes account rows this way. Its return value has to be the page the message lands on: Inbox, Sent, or the search page where opened server folders are shown.

Some edge cases need care. A mailbox created and opened before the first sync must still be found when restoring. A mailbox deleted on the server between the delete and the restore must not leave the message nowhere. The message must not be duplicated: the server move and the local row must each happen exactly once, and Trash must be empty on both sides afterwards. The restored row's Uid must be the one the server assigned in the target mailbox, not the old Trash UID, so that later syncs match it rather than fetching it again.

The test runs four cases: INBOX, Sent, an opened "Projects/2026", and that same mailbox deleted on the server after the message reached Trash. Each case gets the message into Trash by a path of its own. For the Inbox that is the delete command. For Sent it is a direct row move with MessageRows::move. For an opened folder it is moving the opened row. A sync then has to show the message in Trash on the server.

After restoreCurrent and another sync, the test checks the returned page and the number of notices, zero or one. It also checks that the server holds the message once in the expected mailbox and nothing in Trash, and that locally only the target table holds it. Last, a query of that table confirms Mailbox is the expected name and Uid equals the server's UID for it. That last check pins the sync bookkeeping, not just where the row ends up.